Band tables can hold values that are not usable numbers: `.nan`, `.inf`, `-.Inf`, or a literal like `1e400` that is too large for a double. These should never reach the frequency equations. Reading such a value, whether a limit or a coefficient, should fail with a `ParseError` at the point where it is read.

A second problem is in the error messages. When a table contains a very long text, such as a value, a tag, a band name or a key, the message should quote only its start and its length, not the whole text. A message that repeats a 100,000-character string is unreadable in logs and dialogs.

The band code reads numbers out of a parsed YAML tree. A value like `.nan` or `.inf` is probably accepted by `as_number`, because YAML treats these as valid floats. A literal like `1e400` probably becomes infinity when converted. Any of these can then flow into `lo_frequency_Hz`, `minimum_output_frequency_Hz`, `find_band_by_output_frequency`, `calculate_if_Hz` or `calculate_output_frequency_Hz` and produce NaN or infinite frequencies. Nothing complains, and comparisons against NaN quietly give wrong answers. The existing test that refuses a zero IF coefficient shows the project already guards some coefficient values. Non-finite values are the remaining gap.

I want the refusal where the value is read, not when the table is loaded. The existing tests build a `Bands` from text through the `table` helper and only then call an accessor, and errors such as `MissingKeyError` already appear at that point. Keeping the same lazy behaviour means a bad entry in one band does not make the whole file unusable, and the failure names the band and key actually being used. So every numeric read of a limit or coefficient needs a finiteness check that raises `ParseError`. That covers LO frequency, RF min, RF max, and the IF and LO coefficients. The check must catch NaN, both infinities, and overflow from a too-large literal. A plain range check would miss NaN, which is why I want an explicit finiteness test.

The edge cases worth pinning are the spellings. The YAML forms come in several cases: `.nan`, `.NaN`, `.inf`, `-.Inf`. Overflow can happen in either sign. The check also has to hold on every path, not just one accessor, so I spread the cases over different readers. `find_band_by_output_frequency` probably scans all bands, so an infinite RF max in the only band must fail there too rather than be skipped.

For messages, the problem is that errors embed the offending text whole. That happens for a value that is not a number, a value of the wrong kind, an unsupported tag (both `!!int` and the verbatim `!<...>` form), an unknown band name, a band entry that is not a map, and a missing key whose band name is long. The same need appears in the Touchstone, header, generator and gain-correction code, which probably already share, or should share, one way to quote a text. That shared quoting keeps a short prefix, closes the quote with an ellipsis, and then gives the length in parentheses. The form `xxx...' (100…` is what the tests look for. I make every message site in the YAML and band code quote through it instead of pasting raw text.

The cost is small: the quoting is only built on the error path. Truncation must not remove the information that locates the problem, such as the key name and the band. Only the long text itself is shortened.

Tests go in as two parameterized suites. The first builds tables with the non-finite forms spread over the columns, calls a different accessor per case, and expects `ParseError`. The second feeds a 100,000-character string through each message site. It checks that some `runtime_error` is thrown, that the message stays under 300 characters, and that it contains the truncated quote followed by the length. Both suites get a `PrintTo` so gtest prints each case by its name instead of dumping its bytes.